Today there is no way to record what the station actually sends and receives on its line. When an exchange goes wrong, people cannot look at the frames afterwards. They need a pcapng capture of every frame in both directions, started and stopped through the API, that opens in Wireshark even if the run is killed.

The Line class currently wires both the sender and the receiver thread straight to line_port_, the Switched_Line. So nothing sits between them and the serial port, modem or socket where octets could be observed. I want one place that sees every write and every read. Wrapping the line in a Captured_Line that forwards to line_port_ gives both paths through a single object: TA_Sender is given captured_ instead of line_port_, and start_receiver passes captured_ to the receiver thread. The alternative is hooking the sender and the receiver separately, which spreads the capture state across threads and would miss whatever either one bypasses.

Member order matters here. captured_ must be declared after line_port_ and before sender_, since it takes a reference to line_port_ and sender_ takes a reference to it. start_capture and stop_capture just delegate. A new start ends the old capture, and a file that cannot be made throws Capture_Exception. Because line_port_.use() can swap the underlying line, each place that opens a serial port, modem or network line also has to call name_line, so that interfaces get the right name and agent flag. Tests should check that both directions are captured, that a restart closes the previous file, and that an unwritable path throws.